The UI toolkit headers and the generic value headers (Complex, and in other places MemIniFile, EAbort, ResourceRegistry) no longer live under platform/ui and model. They now have their own top-level ui and base areas, so includes still pointing at the old paths break the build. This test file and every other consumer need to compile against the new layout.

This chart label test pulls in Complex from model/ and Application, FakeFontMetrics, ImageCanvas and RecordingCanvas from platform/ui/. The headers have moved. Complex goes to base/ and the canvas and application pieces go to a top-level ui/. The old paths need fixing here, the same as in the range views, the tests, the calibration code and the traces code. I'm only updating the include paths and not adding forwarding headers at the old locations. Shims would let stale paths linger and blur which layer each header belongs to. The namespace and all the code below stay untouched.

I'm keeping the includes alphabetized, so base/Complex.h moves to the top and the ui/ block follows traces/. Every other file needs the same treatment, and a search for leftover "model/Complex.h" or "platform/ui/" strings should come back empty. No behaviour changes, so the existing chart label tests just need to build and pass unchanged.